The main window's Options and About menu items do nothing, and the panel groups are fixed inside the main window. Options should open the settings dialog and apply the new settings at once. About should show program and driver details. Double-clicking a group should pop it out into its own window, which keeps working and goes back into the main window when closed.

The header of TMainForm has accessors and click handlers for Exit1, Exit2 and Help2 only. The options1_ and about1_ actions probably already exist, but nothing is wired to them. I'll add Options1Click and About1Click and connect them in BuildMenus next to the others. Options runs the options dialog modally on the settings, and only if it is accepted does it notify the object master with omSettingsApplied, in phases 0 through 9, so that dependent state refreshes. One example is the filter autoset deciding the filter. About has to work when there is no driver, so it falls back to a demo driver object.

For detaching, I'd rather install the form itself as an event filter on each group box in BuildGroups than subclass QGroupBox. It catches MouseButtonDblClick and acts only when the group's window() is still this form, so a group that is already detached is left alone. GroupBox2DblClick stays public so that tests can call it directly. In the destructor, detached windows have to be deleted first, so their groups return before the central widget is torn down. The tests should check that a detached level bar still writes the register, that closing the detached window puts the group back, and that switching on filter autoset in Options resets the filter.